Today, callers of the headless project runner can tell whether a run succeeded only by checking that its error message is empty. A failure that happened to carry no text would then count as success. Success should be a clear yes/no answer. The failure detail should be separate from the text that is printed.

RunProject currently returns a HeadlessError. Every caller decides success by testing whether `.message` is empty. That includes these CLI tests, the JSON and analysis test helpers, the benchmark, and RunProjectTold. This ties success to a string, and it forces the printed text to be built at the point of failure. I want RunProject to return a status that knows whether it succeeded. It should convert to bool, expose `ok()`, and give the failure through `failure()`. The user-facing text then comes from a separate `Message(...)` step, so RunProjectTold still prints the same wording through Tell with kCliFailed.

In this file the change is mechanical. The two assertions move from `.message.empty()` to `.ok()`, and the rest of each test stays the same: the report-bytes comparison against ComposeTextReport and the JSON numbers checked against run.outcome.solution. Other callers of RunProject need the same update, and they are the test helpers, the benchmark and RunProjectTold. A test should pin down that a real failure gives `ok()` false and still produces the same message text as before.